Each line-dialog type has its own open flag sitting as a separate boolean in the shared state (bRemarkDialogOpen, bTextDialogOpen, bOperationDialogOpen and so on). Each dialog is told by hand which one is its own. That is repetitive and easy to get wrong. The open flag should belong with the dialog registry and be looked up by instruction type. The remark dialog's tests should then check whether it is open through the registry.

Today RemarkDialog hands its own flag, &SharedState::bRemarkDialogOpen, to PropertyDialog through DialogOptions. Loading sets that flag and unloading clears it, and the tests read h.state.bRemarkDialogOpen directly. Every other dialog type repeats the same pattern with a flag of its own. I'm moving these flags into LineDialogs as an array indexed by type. Register passes each dialog a pointer to its slot through KeepOpenFlagIn. DialogOpen(type) reads the flag and DialogOpenFlag(type) returns its address. That takes the pointer out of DialogOptions and makes the registry the single source.

The array is declared before the dialogs, so it outlives them when the registry is torn down and a dialog can still clear its flag while being destroyed. Anything out of range gives a null flag, which DialogOpen reads as false. Start-up needs ClearDialogOpenFlags. The floating-slot code also has to take its flag pointer from the registry, and I still need to review how it is built. In the remark tests I switch to h.dialogs.DialogOpen(kRemark). The cases to pin down are that the flag is set on first draw, still set after OnClose, and cleared by Unload.